When there is no usable runtime folder, the program keeps its single-instance lock in the shared temporary folder, under a name derived from the program name and user id. Another user can create that name first, and then the program refuses to start. A runtime folder that is not really the user's own is also used, or Qt swaps in its own folder in the temporary folder. The lock should only ever go into a folder that belongs to the user: a private runtime folder if there is one, otherwise somewhere in the user's own space.

Today `instanceFolder` asks Qt for `RuntimeLocation` whenever `XDG_RUNTIME_DIR` is set. Otherwise it builds `fallbackLockFolder(QDir::tempPath(), name, geteuid())`, which is the temporary folder plus "name-uid", and hands that to `ensurePrivateFolder`. The old comment assumes Qt answers nothing when the given runtime folder is unfit. In fact Qt then falls back to a folder of its own in the temporary folder, so both paths can end up in a place where anyone can create names. If another user makes "eighthouse-<uid>" as a world-writable folder first, `ensurePrivateFolder` rightly refuses it, and the program cannot start at all.

My plan is to check the runtime folder myself. I take `XDG_RUNTIME_DIR` only if it is non-empty, absolute, and passes `ensurePrivateFolder` for the effective uid. Anything else falls through, including a relative name, a symlink, a plain file, or a 1777 folder. The fallback moves out of the temporary folder into `GenericCacheLocation`, which lives in the user's home. I create it with `mkpath`, and if that fails I return a failure that names the folder and says the lock cannot be kept there. I could have kept the temporary folder and tried harder with random names or retries. But the lock folder has to have a predictable name so that two starts find the same lock, and that is exactly what lets another user take it first. Only a folder the user owns avoids that.

Inside the cache folder the uid no longer tells anyone apart, since the folder is already the user's own. What can differ is the machine: a home folder may be shared between hosts, and a lock is probably only meaningful per machine. So `fallbackLockFolder` now takes the cache folder, the application name and a host name, and returns "<cache>/<name>-<host>". The host name comes from `QSysInfo::machineHostName()`. It must not shape the path in odd ways, so every character that is not an ASCII letter, digit, dot or hyphen becomes an underscore. An empty result becomes "_". With that, "../x/y" becomes ".._x_y", a single name without slashes, and "böx" becomes "b_x".

The existing tests change accordingly. The "lives in the user's own folder" test becomes a cache-folder test. It points `XDG_CACHE_HOME` at a not-yet-existing folder inside a fresh temporary dir, expects the lock under `fallbackLockFolder(cache, name, machineHostName())` with mode 0700, and asserts that the temporary folder stays empty both before and after two instances try to claim. The refused-folder test that plants a world-writable folder or a link now plants it under the cache home, because that is where the lock folder goes now.

New tests pin down the rest. A data-driven test covers the host-name cleaning: plain, dotted with a domain, empty, containing slashes, and non-ASCII. Another test pre-creates, as 1777 folders in `TMPDIR`, the old "eighthouse-<uid>", Qt's "runtime-<user>" and "runtime-root", and a bare "eighthouse". It then checks that `claimSingleInstance` still succeeds and that the lock file appears under the cache folder.

A last data-driven test sets `XDG_RUNTIME_DIR` to a 1777 folder, a symlink to one, a file, or the relative name "run". Each time the lock path's folder must be the cache fallback, and the planted folder must remain empty or absent, so nothing is written through a link. The header needs `QSysInfo`. I should still look at whether the hand-over socket path relies on the same runtime lookup and needs the same check.